Configuration today only comes from a file path. Users want to configure logging from a properties text held in a Lua string, with the same checks and error messages that a file gets. A text error must not claim to be about a "File". A properties file can also give an appender the JSON layout without that appender existing, and that needs a clear error instead of a confusing failure later.

The messages header now hardcodes "File %s" into kConfigureTooLarge and kConfigureTooDeep. Once a text can be checked as well as a file, those messages have to name their source. So I make the first %s the source itself and add two values for it: kFileSource ("File %s"), which gets formatted with the path, and kTextSource ("The text"). check_properties takes that source, and the size check moves into it so that a text over kMaxPropertiesBytes is refused just as a file is. The error for an oversize file read still has to pass file_source(path) rather than the bare path. I keep kConfigureNoFile and kConfigureNotRegular tied to files, since only a path can fail those checks.

A module key can name an appender for the JSON layout. I add kUndefinedAppender, "key '%s' names appender '%s', which is not defined", to cover a name that log4cpp's properties never define. The key it reports is the full quelto.appender.<name>.layout. Tests should check that the too-large and too-deep messages read "The text …" for configure_text and "File <path> …" for configure. They should also check that an undefined JSON appender raises the new message after kConfigureFailure.